Test scripts currently stop at a modal dialog. Once a command opens a dialog box, it runs its own message loop, and the script cannot type into its controls, press Enter, or wait for it to close. The open-file dialog is also out of reach: a script has no way to answer it with a chosen set of paths, including multiple selection. We want one script to open a real modal dialog, fill it in through focus, typing and keys, and then answer an explorer-style multi-select open dialog. That makes whole user flows testable end to end, not just with canned dialog results.

The dialog tests already cover modal dialogs that return a scripted answer. In ModalDialogTakesItsScriptedAnswer, DialogBoxParamW returns IDCANCEL or -1 without ever running the dialog's own loop. What is missing is the case where the dialog really opens, CALLBACK_Proc gets real messages, and the script keeps going from inside DialogBoxParamW's nested loop. The script steps are probably driven from the outer message pump. If so, nothing moves once a command handler blocks in a modal loop. That nested-loop case is where I need to pin down behaviour, along with GetOpenFileNameW answering from the script.

I want the test to go through the real path a user flow takes, not through new helper calls. A plain host window gets a handler through OnMessages. Command 100 opens IDD_CONTROLS with the host as owner, and command 101 calls GetOpenFileNameW with OFN_EXPLORER | OFN_ALLOWMULTISELECT. The test then runs an ordinary GetMessageW loop until the script's quit ends it. Separate smaller tests would miss the point, which is that focus, typing, keys and waiting all keep working while DialogBoxParamW blocks the handler. The script names its targets by title and class, including the child path "class=#32770/id=1101". That way the matching is exercised the same way a user script would use it.

The dialog part doubles as a check on control behaviour. When focus lands on the name edit, its text should be all selected, so typing "Zed" replaces it and readName comes back as exactly L"Zed". Two tabs then reach the pages edit. That edit is digits-only, so typing "12ab3" must give "123". To see that, Seen needs a readPages field, and the IDOK branch of CALLBACK_Proc has to read IDC_PAGES next to the name and zoom. Enter must press the default button so that dialogResult is IDOK. After wait-gone the owner must be enabled again, so I check IsWindowEnabled(host).

For the file dialog, the expected answer gives two paths in one directory, one of them containing a space. With explorer-style multiselect, the buffer should hold the directory, a NUL, each file name with a NUL after it, and a final extra NUL. That is L"/srv/docs\0a.pdf\0b b.pdf\0\0", 25 characters, with nFileOffset at 10, the start of the first name. The handler copies up to and including the double NUL. That makes the comparison strict about the terminators, which are the easiest thing to get wrong. The buffer is static and 4096 characters long, so there is plenty of room and overflow is not in play here.

The script also registers an expect-dialog for resource 120 with text for control 1103. I still need to check how that interacts with IDD_CONTROLS. The wait-window step needs the real dialog to appear, so that expectation probably must not be matched to it. I also need to see whether an expectation that is never used ends up in drv::Failures(), because the test asserts the failure list is empty.

Beyond the test file, the script interpreter has to keep running in nested message loops, including the one inside DialogBoxParamW. The open-file dialog also has to take its scripted answer and lay out the buffer and offset the Win32 way. This file needs the commdlg header for OPENFILENAMEW. Finally, the test asserts that the quit exit code reaches msg.wParam as 0 and that no failures were recorded.